When the game runs in a language other than English, form backgrounds and pictures that have words painted into them still show the English artwork. When a translated version of a picture exists, players should see it, so that the screens read in their language. Pictures with no translated version should keep showing in English.

Right now Form::paintEvent loads its background straight from the embedded name in m_backgroundName through loadEmbeddedPicture, whatever language is installed. Picture::decode does the same for both embedded pictures and files from the images folder. So a translated background can never be picked up, even when one sits in a language folder. I'll put the lookup in one helper, pictureInLanguage, in Translations, since that is where the current language is known. It maps ":/embedded/x.jpg" to ":/embedded/<lang>/x.jpg", and a file in the program folder's images/ to images/<lang>/x, and falls back to the English file whenever the translated one is missing. The alternative is to teach each caller about language folders, which would copy the fallback rules into every caller.

In this file the only changes are to include Translations and to pass m_backgroundName through the helper before loading. The density cache stays keyed on ratio, so switching language while a form is open probably won't reload the background until it is reset some other way. That needs a look. The embedded language pictures also have to be registered at startup. Tests should check that a language with a missing or damaged picture folder is reported by the startup check or falls back to English.